When an account is given on the command line, start-up already knows it, yet its catalogue is not requested until the splash screen asks for it. The user waits for all five catalogue requests after the window and splash appear. Start-up should ask the server for the catalogue as soon as it knows the account, and the splash's first load should use those answers. Asking ahead must never change what a load reports: a load of a different account, or with a wrong password, behaves exactly as it does today.

Today `Veri::yukle` does everything in one coroutine. It bumps `_nesil` and builds an `Xtream` client. It fires the category, live stream, account info, latest films and latest series requests, awaits them, records the first failure through `IlkHata`, and then checks for a login refusal or an error. It calls `kur` only if no newer load overtook it. The requests cannot be started early because they exist only inside that load.

I split the fetching out of `yukle` into a task that returns the five answers, the client and the first error, with no checking and no storing. A public `onYukle(hesap)` starts that task now and parks its result in a `QPromise`/`QFuture` along with the account. `yukle` always takes that parked entry with `std::exchange`. It awaits the future only when the account compares equal. Otherwise it drops the entry and fetches fresh. Because the answers go through the same login and `ilkHata` checks afterwards, an early failure or refusal is reported exactly as a fresh one would be. The `_nesil` check stays in `yukle`, so an early fetch never writes state by itself. A future rather than a raw task lets the result wait until someone claims it. The start-up code calls `onYukle` right after the session account is set, if there is one.

The test should pin three things. A load after `onYukle` makes only one `get_live_streams` request and stores the channels. A second load asks again. A load with another password ignores the early answers, reports `Giris`, and consumes them, so a following load uses the right password.